When a run makes one archive per file, the files are archived strictly one after another, even on machines with many cores and with modules that could take several calls at once. Large batches therefore take far longer than they need to. When the loaded module supports it, several of these per-file archives should be made at the same time. Progress and cancel must keep working, and modules without that ability must behave as today.

Today the Archivers interface offers only the per-module call functions plus one global setProgressHandler. ModuleArchivers keeps a single handler_, and each module's invoke installs it with setProgress before the call and clears it afterwards. That shared state is why calls can only run one at a time: two concurrent calls would overwrite each other's handler. CompressionRun::call builds that handler inline from archiveIndex_ and the run's totals, then runs the call on a worker thread while an event loop keeps the windows responsive. I want to avoid touching that shared handler. Instead I'll let a module that exports an optional "Run" entry point take its handler per call. So the interface gains canRunSideBySide and runSideBySide, keyed by a shared ArchiverModule enum. CompressionRun's private Module enum then becomes an alias of it. The base class defaults are "no" and -1, so existing implementations and test fakes stay valid.

In ModuleArchivers, a private module() helper maps the enum to lha_, zip_ and unzip_. When a module is not loaded or lacks Run, it returns false or -1 rather than crashing. The handler's progress-throttling state must belong to each call, so I'll move building it into a progressHandler(archive, path) function. Tests should check that a fake without support is never driven side by side. They should also check that per-file results and log lines still come out in file order, and that cancel stops the in-flight calls.